The flood benchmark reports only whole frame intervals while a Local Shell tab cats a large file. It cannot tell where a slow frame goes. Candidates are waiting for the state lock, polling the tabs, the ImGui build, rendering, drawing, swapping, or the detached windows. Per-frame phase timings are needed so we know what to optimise.

Today `MainWindow::frame` runs the main frame under `application_->with_state`, calls `window_->end_frame()`, then runs `detached_frames`. Nothing is recorded about how long each part took. The only number the benchmark sees is the gap between frames. I want the window to keep a small record of the last frame's phases, reset at the start of each `frame`, which the benchmark can read afterwards. That seems better than timing from outside, because the lock wait and the poll only exist inside the frame. The record holds whether the main part ran, the lock wait (taken from `lock_stats().frame_wait_ms`), the poll time from `last_frame_poll_ms()`, the build time, the native window's end-frame times, and the total time spent on detached windows.

For the header I add a `FramePhases` struct, a `last_phases()` accessor and a `phases_` member. The struct embeds `NativeWindow::EndFrameTimes`, so the native window needs that struct and `last_end_frame()` as well. Build time is the locked span minus the poll, so the poll must be measured inside the same span. When `only_due` skips the main frame, `main_ran` stays false and the main-frame fields stay zero. That way the benchmark can leave those frames out rather than count them as fast ones.